Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and some continuations are misaligned. Running the formatter therefore produces unrelated churn in every later change. The code should match what the formatter emits, with no change in behaviour.

In this test file, the rows table in the Project configuration-list accessor test breaks entries earlier than the formatter would. For example, the GetIncludeDirectory row puts its member pointer on a second line even though it fits on the first. The GetDefines row is split although it fits on one line. In the WriteHeader helper of the fixture, the continued stream insertion is indented one column past the first `<<` instead of lining up under it. Elsewhere, calls such as RunBuildCommand, RunRoad and ExportPackage declarations exceed the limit. Formatting simply drifted, probably because edits were made without running the formatter.

I want to apply the formatter's own output rather than hand-tune wrapping. Hand choices would just drift again the next time someone formats. Every edit is whitespace and line breaks only: the table entries, their order, the strings "GetDependency" and "SetDefines", and the text written by WriteHeader stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.